When a judged edit fails because a typed or moved character stands in the wrong blocks, the failure description is hard to follow. It says things like "typed, takes those of 'x' before it, …", which does not say which character 'x' is or that its blocks are the ones from before the key. When two characters share the same text, a reader cannot tell them apart. The description should name the character by its position before the key and read as a plain sentence. Separately, the file's formatting has drifted out of line with the project's formatter and should be brought back.

In the edit judge, ExpectedAfter builds one Expected entry for each character that should be shown after the key. Each entry carries a why string that later ends up in the failure message. Characters that are typed or moved up a line either have no blocks judged, or they take the blocks of some character from before the key through BlocksOf. Today BlocksOf returns "those of '<text>' before it, <chain>". Combined with its callers, that gives "typed, takes those of 'a' before it, …". The message names the character only by its text. In a body with repeated letters, that does not say which one is meant, and "before it" is ambiguous: it reads as before the typed character, not before the key.

The fix is to have BlocksOf identify the source character by position as well as text. The file already has Ordinal, which turns an index into "shown character N" and is used by JudgeEdit's mismatch messages. Reusing it keeps the naming consistent: characters are named the same way everywhere in a failure. Ordinal is defined after ExpectedAfter, at the bottom of the anonymous namespace, so BlocksOf cannot call it from where it sits. I'll move Ordinal up above BlocksOf rather than add a forward declaration, since nothing else depends on its placement. I'll also rename the parameter from shown to before, because its entries always come from shownBefore, and add a short comment that says the function sets blocks and describes whose they are.

The phrasing changes to "the blocks of '<text>' (shown character N before the key): <chain>". The callers change to match. A typed character "was typed into …" or, with no source, "was typed where no blocks are known". A moved character "moved up a line into …" or "moved up a line where no blocks are known". Kept characters still read "stood in <chain>". The index passed to Ordinal is the index into before, and JudgeEdit has already range-checked it against count through insertedTakeBlocksOf and movedTakeBlocksOf, so the lookup cannot run past the end.

The rest of the work is formatting only. The kBlocks table is reflowed into even columns, the kHidden initializer is realigned, the inRange condition is rewrapped, and the missing and one-too-many returns are broken before the literal rather than after it. None of this changes behaviour. The block list has the same entries in the same order, so IsBlock answers the same, and IsHidden is untouched apart from whitespace. I'll compare the reflowed table entry by entry so that no name is dropped or duplicated while it is being rearranged.

Elsewhere, any test that matches these why strings word for word will break. I should search for "blocks not judged" and "takes those of" in the tests and update the expectations. I can't tell from here whether anything else parses these messages, so that still needs checking.

A test should pin down the new wording. It needs an edit where a typed character takes the blocks of a given earlier index and lands in the wrong block. The failure should name that index as "shown character N before the key", with N being the index plus one, and give that character's text and chain. The moved-up-a-line path needs the same check. Ideally the body should contain two identical letters, so the test shows the ordinal telling them apart. Existing IsBlock and IsHidden tests should pass unchanged and confirm the reflow is neutral.